In the roaming test where openvpn is already reconnecting, the restart count and the "left to openvpn" log line are checked right after each network change is reported. The service's response is probably not handled yet at that point. The checks should run only after that response has been processed, so they test the real decision.

Right now the test calls `vpn.service->networkChanged(...)` and then checks `restarts()` and the log immediately. The service's reaction to a network change probably runs as work on `vpn.mainQueue` rather than inside the call. If so, the first check, which expects the count to stay at 1 when the default route goes away, passes whether or not the service decided anything. The "left to openvpn" line and the expected second restart after "link qv-host up" would only appear once the queue runs. So I drain the main queue after each `networkChanged` call, before the expectations that follow it. The other end-to-end tests already drain or use `drainUntil` before checking the service.

I don't replace the drain with a `drainUntil` on the restart count. For the "no restart" case there is nothing to wait for, and a plain drain also makes the log check meaningful. The later `waitForState("CONNECTED")` stays as it is.